The timber section form can write its results into the beam form even after the beam form has moved to another section family, so a commit can mix a steel section with timber values. Its recalculation also overwrites shared timber working values straight away. A timber size typed into the beam form's timber frame but never taken is ignored, so what the frame shows can differ from what gets committed. The timber form should write only into the timber choice it was opened for, and Next should commit the size the frame shows.

Today `TimSectNext` always returns a `TimberBeamFormTexts`. `SetTimberGradeValues` and `CalcTimSectResults` write the grade name, permissible moment and shear, and result lines into `Work` as they recalculate, the moment and shear only when `v.r` is not zero. So the timber form changes shared working values whether or not the beam form still holds timber. I am moving those values into `TimSectVars` and copying them into `Work` only inside `TimSectNext`. `TimSectNext` will return `std::optional`, empty unless `Work.SectionFamily` and `Work.WorkMemberType` are both "Timber". `cmd_OKClick` then applies the texts only when there is a value. I am not adding a separate guard in the form, because that would leave the `Work` writes unguarded.

The beam form's Next will also read the width and height typed in the timber frame. So the example test `TimberJoistOverThreeSpans` has to fill `Edit_Timber_W` and `Edit_Timber_H` with 75 and 225 to match the labels it sets. Otherwise Next would probably take or refuse a different size. It also has to dereference the optional. New tests should check two things. A depth typed but not taken is the one committed. A stale timber form writes nothing once the beam form holds a steel section.